The main window is hard to use from the keyboard and forgets everything between runs. There is no key to refresh the draw, no way to copy the selected matches or save the draw to a file, and the column layout and window position reset on every start. Grid headers and pick boxes give no hint of what the odds columns mean, and screen readers get no useful names. Worst of all, if the version marker cannot be reached, the app treats it as outdated: it opens the download page and quits. A network failure should only report the problem.

Today the Start handler calls CheckVersionUrl and gets a plain bool back. False means two different things: the server says this version is retired, or the server could not be reached. Both take the same path. The app shows the update message, opens the download page and closes. A user on a flaky connection loses the app for no reason. I will switch to checkVersion on IdHTTP1, which returns a VersionCheck with a state, and handle each state on its own. Unreachable shows the reason and returns, so the About page stays and Start can ask again. Retired keeps the old behaviour. Current goes on to load FonBet and swap the tabs.

The magic tab indices 0 and 1 appear in FormCreate, in the Start handler and in chooseBookmaker. The new shortcut code also has to know which page is the draw page, so I will name them kAboutPage and kDrawPage. The default pick box index becomes kDefaultPickBox for the same reason. I will also route the skinElement property through a skinelement::set helper, so the property name lives in one place. The two frame labels, tirage and mmm, become TitleLabel. The feed callback now passes a FeedDownload along with the title. I keep the raw title in m_drawTitle and let showDrawTitle decide what the label shows.

For shortcuts I will use a QShortcut on F5 with window context, bound to the REFRESH handler. A QAction on QKeySequence::Save opens "Save draw as…". That action also goes on NX's context menu through ActionsContextMenu. Both should work only while the draw page is current, like the button. A small lambda sets their enabled state from the current index once, and again on every currentChanged. Ctrl+C copying is handled in the grid view itself. Here I only need to switch NX to ExtendedSelection so more than one row can be taken. saveDrawAs asks the desktop for a file name, suggesting draw.csv under Documents. It offers the plain and spreadsheet filters, returns quietly if the dialog is cancelled, and writes through a QSaveFile so a failed write probably leaves no half file. Any error text goes to showError.

For persistence, windowsettings loads and stores the match column arrangement and the window position. Restoring happens after the screen-centering move, so a stored position wins. It is used only if the middle of the caption bar, the window's half width across and half the caption height down, falls inside some screen's available geometry. Otherwise a position saved on a since-unplugged monitor would put the window where it cannot be grabbed. A stored arrangement that no longer fits the columns is left to NX->setArrangement to refuse. Storing happens in closeEvent before passing on to QWidget.

explainColumns fills header tooltips from columnhelp for both grids. It gives each pick box the help text of its matching column, counting from matchcol::OBB, converted to rich text so markup is shown rather than obeyed. nameComponents sets accessible names on the containers and grids. It sets the Sport header name, and setImages gets the names Football and Hockey so image cells read as words.

The tests need a shared window fixture. Cases to pin down: the unreachable marker leaves the window open with only a message logged, while retired still logs message, open and close. F5 and Save are disabled on the About page and enabled on the draw page. Saving writes the current draw and stays silent on cancel. An off-screen stored position is ignored, and a restored layout survives a close and reopen.